Saving a record into an existing data file goes wrong when that file does not end with a line break. An editor's file without a final newline, a last line torn by a crash, or NUL bytes left by a cut write all lead to the new record being glued onto the old line, which breaks the file for whoever reads it. Every record should start on a line of its own, and what is already in the file should stay untouched. Also, hidden temporary files from saves that died keep piling up in the data folder, and they should be cleaned away.

Today appendBytes opens the file with O_WRONLY | O_APPEND, takes the lock, notes the size for cutting back, and writes the bytes as they are. It never looks at what the file ends with. In an empty file that is correct, and that is all existingEmptyFileGetsNoHeader checks. But if the last byte is not a line feed, the record lands on the end of the previous line. The temporary file for a new data file is named ".quoran-" plus the pid plus a random hex number. If the process dies between creating it and linking it in, nothing ever removes it.

For the line break I want a small helper, lineBreakBefore, that preads the last byte. An empty file or a final LF needs nothing. A lone CR needs only LF, so the torn CR LF is completed and no blank line appears. Anything else, including a NUL, gets CR LF. I do not strip the NULs: cutting existing bytes out of a data file is not my call, and the rule that a failure cuts back to the old length still holds. The look has to happen after fstat under the lock, so no other bench appends between the read and the write. To pread at all, the file has to be opened O_RDWR. A file we may only write to must still work, so on EACCES I retry with O_WRONLY. The pread then fails, and the helper adds nothing, which is the old behaviour. If a cut-back happens, it still goes to the old size, because cutAt is taken before the prefix is added.

For the leftovers, the pid alone is not enough to judge them. A data folder may be on a share that several machines use, and a pid is only meaningful on its own host. So the temporary name moves into a DataFileLeftovers unit and gains the host name: ".quoran-<host>-<pid>-<hex>". save then calls removeDead on the target's folder before it writes. That removes only names with exactly our host, a pid that is no longer running, and a hex suffix. The profile file side cleans QSaveFile copies by age instead, but there the names carry no pid. Here a liveness check is precise, and an age limit could remove a slow save that is still running. QRandomGenerator leaves this file, since the name is now built elsewhere. The header comment should say that records start on their own line and that this host's leftovers go.

Some names have to stay. Our own live pid is kept. A name whose host part only has ours as a suffix ("other" plus host) is kept, as is the old format with no host. So is a name whose last part is not hex, such as "notes". A machine without a host name cannot claim any files, so the test skips there.

The old empty-file test becomes a data-driven one covering several starts: an empty file, a file ending in CR LF, one ending in LF, a last line with no break, a file torn after the CR, and one with NUL bytes after CR LF. Each row says what must come between the old content and the record. Each row then saves a second time, to prove that the file now ends cleanly and gets no extra break. For leftovers, I fork a child that exits at once and wait for it, which gives a pid that is dead and probably not yet reused. I create the files that must stay plus one removable file, save, and compare the remaining set, ignoring data.txt.